Extraction should be able to write tags into copied songs and videos. When a file copies but its tags cannot be written, the transfer log should say so without calling the copy failed. The loader should also read compressed iTunes databases, refusing any that would inflate too far.

Today a song entry records only a failure, through FCopyFailed and FCopyError, where -2 means the data file is missing and a positive value is a system error code. With tag embedding, the copy can land under its name even though the tags cannot be written. Treating that as a failure would be wrong, because the file is there and counts as copied. So I want a separate free-text FCopyNote on the entry. The copier clears it at the start of each CopyOne, so a stale note never survives a retry. The transfer log model then has to list entries that carry a note as well as failed ones. For a noted entry that did not fail, it shows the note in place of the error text.

For compressed databases the loader has to inflate the data before parsing, and a corrupt or hostile stream could claim a huge size. I am making the ceiling a public member, FMaxInflatedBytes, defaulting to 512 MiB, rather than a hidden constant, so that a test can lower it. Tests should pin down three things. A compressed file gives the same songs as the plain one, at compression levels 0, 6 and 9 and for a widened short header. Damaged streams are handled cleanly. And a stream over the bound is refused.